RFC call results currently report failure in overlapping ways: an ok flag, a separate exception string and a failure value, which can disagree. Callers should get one failure value that carries the SAP exception code, so each outcome is told once and consistently.

The Failure text/details test builds its cases with positional brace initialisation: kind, reason, detail. Failure is about to carry the exception code too. Function::call will read it back from the failure, and the name-taken case will be recognised by its code. So Failure probably gains a member, and brace lists that rely on member order become fragile or may stop compiling, depending on where the field goes. I construct the cases through the existing failure(kind, reason, detail) factory, the same call the call path already uses, so the test no longer depends on how Failure is laid out.

The expectations stay the same. text() joins reason and detail as "reason (detail)", and details() puts them on separate lines. When the two are equal, each is said once. When the reason is empty, only the detail appears. None of the cases sets a code, so the test keeps pinning down only how reason and detail are combined. The benchmark handler, Connection::call and the install result already use the single failure value.